The interface is gaining a view of the whole ranking of creatures and a list of the answers that decided the verdict. Neither has text styles yet, so the button, headings, rows and quotes cannot be styled or given their texts from the configuration file. They need their own configurable styles, named txtb_ranking, txtb_noranking, txt_rank_cap, txt_rank_row, txt_decisive_cap, txt_closest_cap and txt_decisive. Existing configuration files do not mention these styles, so the built-in looks and texts must already suit the shipped interface.

StyleSet today holds 22 styles, and kStyleCount says 22. Nine of them own a text buffer, held in a fixed array of nine. The constructor's comment says every member starts with the default look from its initialisers, the plain look (white, no shadow, scale 1), which a configuration file then overrides. For the new ranking and decisive-answer views I need seven more members: a toggle button in two states, the ranking heading and rows, two alternative headings for the decisive answers, and the quotes themselves. Five of these carry built-in text (the button pair and the three headings). The rows and quotes get their text from the interface.

So kStyleCount goes to 29. I add kBufferedStyles = 14 (9 plus 5), which sizes both buffers_ and, through a static_assert, the table of buffered texts in the source file. This replaces the bare 9, so the two cannot drift apart again. The new members go after the old 22 in the struct, keeping the existing initialisation order intact. Their keys are appended to the key table. I can't give them the plain default the way the first 22 get it, because older configuration files never set them and they would show as unshadowed white at scale 1. Instead they get looks of their own in the manner of the shipped verdict: a light shadow, a red ranking heading, yellow captions, white rows with yellow highlighting, and a muted colour for the quotes. I rewrite the header comment to describe this split.

A test should look up each new key through find and check that primary and secondary colours, shadow offset and alpha, equal scales in both looks, x left at -1, text_indent 0, and the built-in text (or null) are as expected.